Several sources, this test file among them, do not match the project's current formatting rules. Many lines run past the narrower line limit, and lambdas passed as the last argument are wrapped awkwardly, with their parameter lists split mid-line. Trailing comments in the case tables are aligned to a column that is now too far right, and at least one include block is out of sorted order. The whole tree should be reformatted to the configured style with no change in behaviour, so that later reviews show only real edits and a format check comes back clean.

The test file for the shop helper contains lines formatted for a wider limit than the project now uses. The JSON fixture ends with `])").array();` on one line. The `pauseDataWith` calls keep `list, [&](...` on the opening line and push the remaining lambda parameters onto a second line. The case table in the category scroll test aligns its trailing comments far to the right. The `waitUntil` expectation in `TheTwoTablesKeepInStep` packs the lambda, the timeout and the `EXPECT_TRUE` onto a single long line. Nothing here is wrong in behaviour. It only fails to match the style, so anyone who runs the formatter on a file they touch picks up unrelated reflow noise.

The cause is probably a tightened column limit in the formatter settings that was never applied across the tree. The same overlong forms show up in the helper's implementation (`tableViewSetcontentOffsetWithIndexPath` has a signature that no longer fits), in the purchase manager, and in the library and resource-picture tests. The purchase manager also lists `ui/NavigationController.h` after the `uikit/` headers, and a sorted include block puts it before them.

I will run the formatter over every source in one pass instead of fixing lines by hand. Hand edits would miss cases and drift from what the tool produces, and then the next contributor's save reformats them again. Doing it in one sweep also keeps this a pure style change. No logic, names or test data move, and the history can treat it as a single mechanical step.

A few outputs look odd but should stay as the tool emits them. After a raw string literal, the formatter breaks before `.array()` and indents it deeply, and the literal's contents are untouched, which is what matters. The lambdas are handled in two ways: `pauseDataWith(list, ...)` moves both arguments onto a fresh line, while the `Columns()` overload keeps its first argument and aligns the lambda under it. In the case table the comment column shifts left to just past the longest entry. In the resource-picture test, one initializer case gets split into three lines, and the long `QJsonObject` cases are rewrapped. I also want to confirm that sorting the includes cannot change meaning. Each header should be self-contained, and `ui/` sorting before `uikit/` is plain ASCII order.

The same pass also reformats the other test files, the helper's `.cpp` file and the purchase manager. I should check that the wrapped signature in the helper still matches its declaration exactly. A reflow cannot change tokens, but a header left unformatted could still be too long and may need the same pass.

No new test is needed, because behaviour does not change. The existing suites have to build and pass exactly as before. That covers the parallel-array split with its call count staying at 1 and then 2, the scroll offsets for each table case, and the two tables staying in step. As a guard on the style itself, a dry run of the formatter over the tree should report no differences afterwards. If the project's check runs that dry run, it pins the new limit in place.